The recursive_prototypes test still differs from the reference player: its line 1 prints "undefined" where the reference prints "". Today, an assignment to __proto__ that would close a loop is silently refused. It should be accepted as the reference does, and a look-up that goes round the loop should stop the script instead of hanging or quietly continuing. Then this test can match.

Right now Engine::set walks up from the new prototype and returns without assigning if it meets the object itself, so a cycle is never formed. getMember already caps its walk at 256 hops, but when it hits the cap it falls through to the __proto__ check and resolveMissing, which probably gives undefined. I will let __proto__ be assigned freely. Then getMember must tell a finished walk from one cut off by the cap: if p is still non-null after the loop, it throws ScriptAbort saying the chain is too long or goes round. Keeping the refusal is exactly what makes the output diverge, so that option is out.

Once cycles can exist, every other unbounded proto walk can spin forever. objectIsPrototypeOf and the interface branch of instanceOf need the same 256-hop bound; there they just return false instead of aborting. Other walks over proto elsewhere in the project still need a look. One edge case is a legitimately acyclic chain deeper than 256, which getMember will now abort on. The test entry comes off kDiffering, so recursive_prototypes itself must now match the reference output.